The link controller does not own the hooks the UI wiring hangs on it today. These are the status reporter, log sink, pool-state listener, connection-dialog shower, the I/O-poll stop used on reboot, the telnet pane and the link console. It does not own the script interpreter either. So the link services, and the test program that builds them, cannot be tied to one controller. Each controller should hold its own hooks and script engine, and set them, read them and fire them from any thread without races. Each should also remember the last pool state it announced and whether its API has been installed.

Right now `Controller::Parts` holds the wire slots, the pool, the connection state, the groups under `groupsMutex`, and the workers. Nothing in it records who to tell about log lines, pool-state changes or telnet output. It also has no Tcl executor. Those hooks probably live somewhere process-wide today, so they can't be wired per controller. The test main shows where I want to end up: `LinkServices` built from `mvx::link::CurrentController()`, with the services writing their hooks into that controller.

I'll put the hooks in `Parts` next to the rest of the controller's state rather than in another free-standing object, because `Parts` is already the single owner with a known construction and teardown order. The script engine `ExeTCL` needs a back reference to its controller. So `Parts` gets an explicit constructor taking `Controller&`, and `Controller()` passes `*this` to `make_unique<Parts>`. I'll put `scripts` after `workers`. Members are destroyed in reverse order, so the interpreter goes away before the workers and the rest of the link it might still touch. The file's comment stresses that the member order in `Parts` is deliberate, so I'll check that placement against the reasoning in controller.h.

For thread safety there is one `hookMutex` guarding every `std::function` and the reporter pointer. Setters take the lock and move the handler in. Getters such as `connectionDialogShower()`, `stopIoPoll()` and `telnetPane()` return a copy under the lock. `log()` and `announcePoolState()` copy the handler under the lock, release it, and only then call it. That way a handler that logs, replaces itself, or calls back into the controller can't deadlock. It also means a handler swapped out by another thread mid-call stays alive until the call ends. `announcePoolState` stores into the atomic `lastPoolState` before calling anyone. A reader such as a dialog opened later can then ask `lastPoolState()` and get the newest state even if no handler is set. It starts at `PoolState::Closed`. `apiInstalled` is a plain atomic flag that starts false. The `LinkConsole` is used only on the GUI thread, so it stays outside the lock. `linkConsole()` returns a const reference. That is fine only as long as nobody sets it from a worker, and I'll keep it that way. `telnetDataReceived()` just forwards to the existing telnet part's counter so callers don't reach into `Parts`.

One edge case is a null handler. `log` and `announcePoolState` must quietly do nothing, and the returned function copies may be empty, so callers have to test them before calling. The reporter is a raw pointer that isn't owned. Whoever sets it must clear it, by setting it back to null, before the reporter dies.

Other code has to follow. controller.h needs the declarations, plus forward declarations or includes for `Reporter`, `LinkConsole` and `PoolState`. The new includes of linktexts.h and scriptexec.h here bring in what `Parts` needs. `LinkServices` has to take a controller and install its hooks through these setters. Every place that now reads the old hook storage or a global script executor needs a look and should go through `CurrentController()` or a controller reference instead. The test main already constructs the services that way.

Tests should pin down a few things. A log handler receives the exact line. `log` and `announcePoolState` with no handler do nothing harmful. `lastPoolState()` follows `announcePoolState` whether or not a listener is set, and starts as `Closed`. A handler that calls a setter from inside its own call doesn't deadlock. Two controllers keep separate hooks and separate `apiInstalled` flags, and the flag starts false and flips after `markApiInstalled()`. Destroying a controller with a live `scripts()` object exits cleanly.